Several dialogs offer an editable list that suggests values from the data: the operator name in the permissions dialog, the product, type, spec and unit in the goods editor, duty and department in the employee editor, and the query choices in the piece-count view. Each dialog fills and refreshes its list in its own way, and they differ in small ways. The lists should behave the same everywhere: fresh suggestions whenever the box is entered, free text allowed, and what the user has typed kept.

Right now TFrmLimitGl builds m_name as an editable QComboBox with NoInsert. It watches focus-in in eventFilter, and refillNames then clears the box, reloads m_store.employeeNames(), and puts the typed text back with signals blocked. The goods editor and the employee editor copy the same pattern, each with its own helper and filter code. They already differ: one sets a max length, one uses setCurrentText while another uses setEditText, and the piece-count view refills only when the query type changes. I plan to put this into one shared SuggestionBox. It takes an object name, a callable that supplies the values, and a parent. It refreshes itself when it is entered and keeps what was typed. With a null source it acts as a plain editable list, which fits the fixed sex choices. It also needs a public refill() so that callers such as queryTypeChanged can force a reload.

Here that lets me drop refillNames and the focus branch in eventFilter. The resize handling for the permissions viewport stays. limitToField still applies to m_name, so I need to check that the box still exposes a line edit the limit can reach, and that losing freeTextCombo's setMaxLength(50) in the goods editor is covered somewhere. Tests should check three things: entering the box reloads names added after the dialog opened; typed text survives a refill, with no current index selected; and no change signals fire during a refill.